Callers can only ask for the order and row currently being heard, which lags behind the engine because of device buffering. They also need the position the engine will render next, including a pending jump's target or end of song, to schedule events without guessing.

Today SoundGetPosition returns the Position stored on the entry, which describes the output heard now. That is useful for display, but it trails the renderer by whatever the device buffers. A caller that wants to react to the next pattern, or to a jump it just requested, cannot tell where rendering actually is. I want a second query next to it that uses the same packing: order in the low 16 bits, row in the high 16. It should return 0xFFFFFFFF for a handle that IsLoaded rejects, matching how SoundGetPosition reports an unknown handle.

Rather than adding a stored field, I read the renderer state directly with openmpt_module_get_current_order and openmpt_module_get_current_row under sLock, because the render thread mutates the module. One edge case needs care. When sMusic.EndRequested is set, the jump has ended the song, so I report sMusic.Orders as the order with row 0. That value is at or past the order count, which is what the header comment promises. A test should check the unknown-handle value, that the result runs ahead of SoundGetPosition during playback, that it reflects a jump target immediately after the jump, and that it reports the order count after an ending jump.